The host-misuse tests, like several other sources in the tree, are not laid out the way the project's formatter would lay them out. Long argument lists, a ternary initializer, trace messages and a memcmp comparison are wrapped by hand, and one trailing comment sits out of alignment with its neighbours. Running the formatter over the file therefore produces noise, and real edits get buried in whitespace churn. I want the file brought into the formatter's layout, with no change at all to what the tests check or how they behave, so that formatting stays clean from here on.

This test file exercises misuse of the driver's entry point. It checks null instances and parameter records, a table of bad I/O requests built by IoCases, and unterminated port names. Functionally it is fine. The trouble is that its layout follows someone's hand-wrapping rather than the formatter's. The command loop in NullInstanceOrParametersAreRefused wraps its braced initializer to line up under the opening brace. Several rows.push_back calls in IoCases break just before the final bool. The SCOPED_TRACE string concatenation and the descriptor ternary in DataRequestsTouchNothingOutsideTheirBuffers split at points the formatter would not choose. The memcmp inside EXPECT_EQ in UnterminatedPortNamesStayInTheirField runs as one very long line.

The cause is simply that the formatter has not been run over this file, and probably not over a number of other sources either. The fault-injection test has switch cases with returns on the same line. The lifecycle test has a long initializer_list. The driver's ConfigFor and UsageFailure message and the benchmark's nested ternary have the same problem. I intend to fix all of these together, so the whole tree reaches one formatter-clean state at once rather than drifting file by file.

I am taking the formatter's output as it comes rather than hand-tuning a few lines. Hand edits would only fall out of step again the next time someone formats on save. The formatter's choices are sometimes less pleasing: the lifecycle test's command list becomes one entry per line, and short case labels grow to two lines each. I accept that in exchange for output that is reproducible. I am also not adding clang-format off markers around the tables. The IoCase rows read well enough once each call is rewrapped whole.

The care point is that nothing semantic may move. Each rewrapped push_back must keep its fields in order: description, command, operand text, count, spoil lambda, and the refused flag. The flag is single for the bit-number rows, false for the address rows and area row, and true for the width rows. The descriptor ternary still means that bit_operand or single picks line.Single, with KOV_KIND_DIGITAL for bit operands, and everything else goes to line.Block with the count used when it lies in 1..32 and 1 otherwise. The refused comparison still compares KOV_PORT_NAME_SIZE bytes of the stored name against the snapshot taken before the call. Comment text such as the note on the refused field stays word for word, only realigned. The lambda captures of bit and address are untouched.

Nothing else has to change for this file. No header, fixture or helper such as Guarded or RawKovMain is touched, and the test names stay the same. In the other files the same rule applies: every change is whitespace and line breaks only. The kTimeout comment keeps saying 200 ms, and the KindName strings and RetValLine texts stay byte-identical, since later checks may compare against those texts.

No new test is needed, because behaviour does not change. What pins the change down is the existing suite. The refusal loops, the IoCases table run against both PS32 and PS306, and the port-name check should all pass exactly as before, with the same number of rows. Running the formatter a second time should leave the file unchanged, which is the real acceptance check here.